Picking can currently give back a whole face, or the edge of the clicked face nearest the click. That edge comes back no matter how far away the click is, even from the middle of a large face. It also comes back as a shared edge, so it does not say which of its two faces was clicked. Tools that act on one side of one face need a pick that returns that face's own side. It should succeed only when the click lands within a given number of pixels of that side, and return nothing otherwise.

Today pickFace turns the mouse position into a window point with clickPoint. It then walks every face of every object and projects the corners of each face's outer loop. It skips the face if any corner has a non-positive w, if the loop has fewer than three corners, or if the even-odd test says the point is outside. Among the faces left, it keeps the one whose projected centroid has the smallest depth. pickEdge calls pickFace and then returns the Edge of that face's outer loop whose projected segment lies closest to the click. It has no upper limit on that distance. clickPoint sits in the anonymous namespace, so only this file can use it.

Two things in pickEdge get in the way of a side pick. It has no distance threshold, so a click deep inside a face still yields an edge. And it returns an Edge, which is shared between the two faces it joins, so the caller cannot tell which face's side was meant. A HalfEdge from the picked face's outer loop carries that information. So the new pick should return a HalfEdge, and it should return nullptr when no side is within maxPixels.

I could bolt a threshold and a half-edge return onto pickEdge. But pickEdge's contract stays useful as it is, and changing it would quietly change its callers. Instead I split out the shared pieces. The per-face hit test becomes faceHoldsClick, which pickFace then uses with no change in behaviour. The nearest-edge scan becomes nearestEdgeOfFace, which pickEdge then uses. A separate sideOfFaceNear measures each half-edge from its origin to its next's origin against the click. pickSide is just pickFace followed by sideOfFaceNear. I move clickPoint out of the anonymous namespace because sideOfFaceNear takes raw x and y, like the other pick functions. Callers that already hold a face, for example a tool that keeps its current face, can then ask for a side without picking again.

Now the edge cases. A half-edge with no next gets skipped, not dereferenced. On the threshold: the first candidate counts if its distance is less than or equal to maxPixels, and after that only a strictly smaller distance replaces it. So a side exactly at the limit is accepted, and a tie keeps whichever half-edge comes first in the loop. sideOfFaceNear does not check w itself. Through pickSide that is fine, because pickFace has already rejected any face with a corner behind the camera. A direct caller passing some other face takes that on, which I should note where the function is declared. Unlike the edge scan, the side scan does not need a non-null edge pointer, since it works from the half-edge's own origins.

Beyond this file, the newly public functions (clickPoint, faceHoldsClick, nearestEdgeOfFace, sideOfFaceNear, pickSide) probably need declarations in the picking header, which still needs a look. Any tool that wants a side pick will have to call pickSide with a pixel tolerance it chooses. The camera's new placeAt, which sets a saved orientation, centre and distance, is a separate addition. I only note that it makes it easy to set up a known view in a test.

A test should fix the view and check several things. A click just inside a face near one side returns that face's half-edge, not the twin belonging to the neighbour. A click in the interior, farther than maxPixels from every side, returns nullptr. A side exactly maxPixels away is still picked. A click that hits no face returns nullptr. pickFace and pickEdge should give the same results as before the split, including the nearest-depth choice between overlapping faces.